When a watched Pulse capture hands its held buffers over at the watcher's frame, everything is posted to the watcher's own thread. That costs the watcher's thread a wake-up and another turn of its loop for each frame. Held events should reach the watcher directly during the frame, still arriving in the order they were queued.

Today PulseStream::Collect takes the connection lock and calls PostHeld. PostHeld posts every held event to its target and returns whether there was any. CAudioPlayRec's frame timer then calls sendPostedEvents to take them in. Since the call already runs on the watcher's thread, posting to that same thread is wasted work. The catch is ordering. An event handed over directly must not overtake one that is still waiting in the watcher's queue. So I track whether anything was posted that the watcher may not have taken in yet. It starts true, because the stream's open may still be waiting in that queue. PostHeld sets it whenever it posts something.

The connection gets a Collect(watcher) that hands events straight to the watcher only while that flag is clear and the front event is for the watcher. It takes one event at a time and releases the lock before sendEvent, so a nested loop run by a handler still finds the rest held, in order. Otherwise it posts the rest and clears the flag, since the caller's sendPostedEvents takes in everything posted so far. A handler may close the stream, so the watcher is tracked with a QPointer and the stream copies its shared_ptr to the connection first. In the frame timer, sendPostedEvents runs only when there was anything. The test should check that some buffers arrive during the Collect call itself, and that all buffers still come full and in order.